The data module still exposes its connection, tables, sources and queries under the old form names (ADOTableSotr, ADOTableDolznost, DataSource1 and so on). It sits outside the kb namespace and is reachable through a global DataM pointer. Code that uses it reads poorly and depends on hidden global state. The module and its members should get descriptive names and move into kb, and callers such as the exit-time pending-edits check should keep behaving exactly as before.

settlePendingEdits walks the five tables in the order of the "База данных" menu, pairing each table pointer with its Russian display name. For every table that is editing, it asks through ShowMsgDlg whether to save, then posts the table, cancels the edits, or aborts the exit. It reaches the tables through members like ADOTableSotr and calls ShowMsgDlg, MsgQuestion, the Btn flags and the Id results unqualified.

Now that TDataM lives in kb with members named staffTable, positionTable, salaryRateTable, bonusTable and daysWorkedTable, this function has to use those names. The function is in kb::app, so TDataM is still found through the enclosing kb namespace without qualification. The dialog helpers have to be reached as ui::ShowMsgDlg, ui::MsgQuestion, ui::BtnYes and so on; I'll check that the ui namespace resolves from here. I'm keeping the object names (ADOTableSotr and the rest) as they are, apart from DataSource1, which is no longer created, so anything that looks the remaining objects up by name still works. The dialog wording, the table order and the display names stay untouched. Other callers of the old members, such as the benchmark, need the same renaming.

Tests should pin the mapping from each new member to its object name, and check that the load order of the children is unchanged. A test for the exit path should confirm that Yes posts, No cancels, and Cancel stops the exit.